New shapes made through the script interface ignore the style palette's chosen style for new shapes. They get plain preference colours and a one-pixel line width. Script-built shapes, including inserted text, should use the same style the palette sets for shapes drawn by hand.

Right now DefaultStyleShape is declared in the app panels header and defined next to it. So only the palette and the shell can see it. The script interface in the document library cannot reach it, and NewShapeLineWidth says so in a comment before falling back to 1/DocHeight. CreateShapeFromSelection likewise only sets preference fill, line colour and width. The fix is to move the declaration and definition into lib_tavu. The old panels header then just includes the new one, so the palette and shell keep compiling without edits. Passing the shape into the script interface by hand would mean adding a parameter to every call path, so I'd rather not do that.

In NewShapeLineWidth, a null DefaultStyleShape must still fall back to one pixel. Otherwise I use the shape's own width, unless the own style does not define a line width. In that case an applied fill or line style that does define one supplies it, and the line style wins. CreateShapeFromSelection copies the style properties only when DefaultStyleShape is non-null. Tests should cover the null fallback, the own-width case, and the case where the line style wins.